A scene draws invisible volumes: surfaces given a fully transparent material (alpha 0) and blended over what is already drawn. There is no way to ask whether such a surface, in the current OpenGL state, will actually leave the frame buffer untouched. An alpha of 0 alone does not guarantee it. Additive blending, depth writes, a stencil test, lighting being off or a texture replacing the colour can all make the volume show or change later drawing. A reliable yes/no answer is wanted, with tests proving both that the truly invisible case draws nothing and that every state that could show is rejected.

Right now `Material` holds an enabled flag, a face, a colour and an alpha. `colorGL()` sends diffuse, emission and ambient carrying that alpha when the material is enabled. Nothing answers the question callers actually have about an invisible volume: will drawing it change anything? The only hint is `alpha_`, and a zero there proves little. Whether a fragment ends up with alpha 0, and whether alpha 0 then means "no change", depends on OpenGL state that the material does not own.

I'll add a const query on `Material` that combines its own fields with the live GL state it reads. The material must be enabled. A disabled one sends nothing, so whatever was set before stays in force. It must be of alpha 0 and on `GL_FRONT_AND_BACK`, because front-only leaves back faces with some earlier material. On the state side, the fragment alpha has to come from lit diffuse. That means no current program, lighting on and colour material off. The active texture unit must be `GL_TEXTURE0` and its env mode `GL_MODULATE`, so a texture can only multiply the 0. `GL_SAMPLE_ALPHA_TO_ONE` must be off. Blending has to be on with no logic op, source and destination factors `GL_SRC_ALPHA` / `GL_ONE_MINUS_SRC_ALPHA` for both RGB and alpha, and `GL_FUNC_ADD` for both equations. Depth must not be written, which holds if the depth test is off or the write mask is false. The stencil test must be off.

The obvious cheaper alternative is to check only `alpha_`, which is what the class itself suggests. It is wrong under additive blending, with lighting off (the current colour's alpha is used), or with a replacing texture. Rendering and reading pixels back would be exact, but it is costly and cannot be used as a cheap predicate before drawing. Reading the state with `glGetIntegerv`/`glIsEnabled` is conservative: any state I don't recognise as harmless gives false. That is the right direction to err, because a false "invisible" hides a real surface. The header comment must say clearly that the query reads OpenGL state and assumes `colorGL()` has already been sent.

For tests I'll add an `InvisibleSurface` fixture on `OrthoViewTest`. It clears to a known colour and draws a grey square in the middle. It pushes all attribs, then sets up lighting, SRC_ALPHA blending, a depth test with the mask off, and a red material at alpha 0. `TearDown` pops only when the test was not skipped.

The positive test checks that the query returns true. It then draws the volume and checks that the middle and outside pixels are unchanged. Next it draws an unlit, unblended green square behind it and checks that green shows, which pins down that no depth was written.

The negative test is a table of `std::function` changes, each applied inside a push/pop on a copy of the material: alpha 0.01, disabled, front only, blending off, additive blend, reverse subtract, logic op, depth mask on, stencil test, lighting off, colour material, replacing texture and alpha-to-one. Each must give false, with the case name streamed into the failure message. I'll finish by showing that blending off really does paint over the middle pixel, so the rejection is not merely theoretical. This file needs `<functional>`.